The command-line options are not all described in one place. --help, --version and --generate are handled apart from the option table, and the --generate kinds are loose strings. So the closed choices of an option (formats, colours, generate kinds, code pages) can drift out of the help, the man page or the shell completions, and nothing confirms that each option sets the setting it claims to. I want every option, global ones included, described once. Their choices should come from that description wherever they are shown, and --help, --version and --generate should stand alone on the line with clear messages when misused.

Today the table test walks every command against every option row. It builds an argument list with the command, the option, a sample value when the row's value text is not empty, any companions and one or two project names. It then checks that the row is taken exactly by its commands and appears in the help. Value-taking is read off whether the row's value text is empty. The generate code takes its kind as a string_view and offers a separate helper that lists the kinds for messages. So the kind words live in the generator, not in the option rows.

I am moving the globals into the option table and making each row carry the member of Options it sets, built by small per-kind builders much like git's OPT_BOOL. Once that happens, the old assumptions in this test break. A global row cannot follow a command name, and --help is the only one accepted there. Asking "does it take a value" becomes a question about the row's kind, not about an empty string. A flag such as --json, which sets the format to json, has no value text but still writes a choice. So I guard value-taking with takes_value. The per-command loop, and the check that each option is listed under a command in the help, both skip global rows.

With the field in the row, I can test something that was never pinned: for every command that takes a row, parsing that row with its sample value leaves the row's member different from a default Options. Visiting the field variant and comparing against Options{} covers flags, texts, numbers and choices alike. This depends on every sample value differing from the default. I expect that holds, but the sample for each row still needs a look. I prefer this over hand-written expectations per option because it grows with the table.

The globals get their own test. The lookup must accept --help, -h, --version, --generate and --generate=man. It must refuse --help=x, --version=x, the prefix --gen, --generatex, a command word and a non-global option. Extra words after -h or --version are refused, each naming the option. Extra words after --generate, or an empty --generate=, give one message that lists the kinds from the row. A wrong kind names the word it got. Both --generate=complete-fish and the split --generate complete-zsh must parse, and the second must set the GenerateKind. After any command, -h sets help, while --version and --generate are unknown options for that command with the usual message.

Then the drift test: for every row, each closed choice word must appear in the help and in the man page. The man page check looks for the word with each "-" written as roff's "\-". Every choice word, code pages included, must also appear in all four completion scripts. Code pages are numeric choices on a number row, so they are offered in completion but not spelled out in help. That is why the help and man checks apply only to the choice kind. A choice row with no words at all fails.

Beyond this test, generate_text now takes a GenerateKind rather than a string, and the kinds helper goes away. The generator, the parser's global handling and the message texts all have to read their words from the rows for these tests to pass. The test file also needs the generate header.